Today, calling replace() on a symbolic link that points to a file that does not exist yet refuses, and nothing gets written. A link set up ahead of time to a path not created yet should work instead. The file should be made where the link points, and the link kept. The header comment should say this.

Right now replace() follows a symbolic link through canonicalFilePath(). When the link leads nowhere, that comes back empty, so the function refuses with a message that the link leads to no file. The header comment documents that refusal. This breaks a common setup: a collector's folder gets a link pointing at where the output will live, before the first write. The fix for dangling links is to fall back to symLinkTarget() as the target. The existing switch on platform::entryStamp then sees Missing and takes the new-file path with the usual mode. Regular targets still resolve through canonicalFilePath(), so nothing changes for them. I'm not touching write() here, so whether it also refuses dangling links still needs a look.

There are edge cases to think about. symLinkTarget() might give a path whose parent folder is also missing. A link can also point to another dangling link, and canonicalFilePath comes back empty for those chains too, so this probably needs checking. The header needs updating too. It should describe the new behavior and also note that a reader who already opened the old file keeps the old content.

Tests should cover a few things. A dangling link should end up with the new file at its target, the link left intact, and the usual mode applied. A link to an existing file should keep that file's mode. A folder or special file should still be refused.